The save-file reader compares the number of lines read against the expected line count of a game file, and those two values have different signedness. The compiler warns about this, and in a build that treats warnings as errors it stops the build. The reader should build cleanly while accepting and refusing exactly the same files as it does now.

In `readLines` and `parse`, `lines.size()` is a `std::size_t`, but it is compared directly with `kGameFileLines`, which is probably a signed integer. That happens in three places: the loop guard that stops reading once enough lines are collected, the check that closes a trailing unterminated line, and the early return in `parse` when the file is too short. Each is a signed/unsigned comparison. I could cast at every comparison, or change the type of `kGameFileLines` itself. But that constant is likely shared with other code, and it also sizes `std::array<std::int32_t, kGameFileLines - 1>`, which is not a comparison and has no reason to change. So I will add one file-local `std::size_t` copy next to the other reading limits, such as `kLongestLine`, and use it in the three comparisons.

The cast is harmless only because the line count is a small positive number. A negative value would wrap around, but that is not a realistic case. Reading behaviour must not change. Tests should still pin down that a file with fewer lines than expected is refused, that a file with exactly the expected count parses, and that lines beyond the count are never read. The test helper `stateOf` also drops a `const_cast` in the same cleanup.